The seven internal document kinds each describe their tables, number prefix, voucher, list and print on their own, which duplicates what other document families already share. Each internal kind should describe itself through the common document-family description, so the list and print build on shared code. The print test suite must keep building and keep checking the same stored documents and prints after this restructuring.

The test file seeds the database by walking kInternalKinds. For each kind it adds a document using k.header, k.lines and k.prefix followed by "260307-001". It also reads internalKind(4).header to find the loss report for the audit print, and k.header again to name the stored list print for each internal kind. Once InternalKind holds a DocumentFamily member instead of separate header, lines and prefix fields, those accesses stop compiling. The same tables, prefix and party column now live under k.family.

In the test I am only changing how the values are reached. Every use becomes k.family.header, k.family.lines or k.family.prefix, and QString::fromUtf8 is still applied. I could use the family's headerTable() and lineTable() helpers, as the print code does. I keep the raw fields instead because idOf and addDocument already take these strings, and the point is that the test keeps seeding exactly the same rows.

The test still has to pin down that each internal kind, and the loss-report audit, prints the same as before, in both normal and signature mode. That matters because the list now takes its caption, table, red-flag handling and print from familyListConfig instead of setting them one by one. Any difference in those values would show up as a mismatch in the stored print comparison.